The main window test that converts the sample pages in both output modes only checks that each written text file matches what the conversion engine itself returns for that page. If the engine starts producing wrong text, the test still passes, because it compares the engine against itself. I want each sample page to also be checked against a piece of text written out by hand. The third sample should show that neighbouring table cells come out as separate words. That way a regression in the visible output fails the test.

Today the loop in ConvertsInBothOutputModes reads each finished text file with ReadFileBytes and expects it to equal ConvertHtmlText on the same page. That proves the window writes whatever the engine produces, and that files for tasks not marked Done are absent. It says nothing about whether the engine's output is right. The sample pages are meant to exercise the engine's main rules: blank lines, line breaks, skipped script and style, references like &nbsp; and &amp;, preformatted text, and bytes above 0x7F. None of those rules are actually pinned down anywhere in this test.

I could swap the engine call for full literal expected files. But the whole output depends on exact line-break placement at the start and end of each page, which is brittle and hard to write by hand. Instead I keep the equality check and add one short expected fragment per input. I store it as a new field next to textName, and the loop checks that the file contains it. For page A that is "Hello world\r\nLine two & more; end". For page B it is the preformatted "a  b\r\nc" followed by "d e" and the raw \xe9 byte, which shows that spacing is kept inside pre but collapsed after it. Page C currently has only one table cell, so it cannot show that block tags keep words apart. I add a second cell "y" and expect "two x y\r\n", which covers both the list item and the two cells.

Adding a field to Input means every initializer in kInputs needs the new value. I also want the header comment on the pages updated to mention block tags. The check on skipped files stays as it is. The new fragment check only runs for files whose state is Done.